The loopback net's reorder damage can hold payloads on a link without limit. If a link never sees a payload that releases what it holds, for example when every payload is held or when a held kind never comes back, the held payloads pile up for the whole session and memory keeps growing. A long loopback run should stay bounded. Each link should keep only a fixed number of held payloads. When a new payload has to be held past that limit, the oldest held payload of any kind should be dropped and counted as dropped under its kind byte, so the loss shows up in the per-link drop statistics.

Today `route_payload` puts a held payload into `link.held[kind]`, a map from kind byte to vector, whenever `n` is a multiple of `reorder_every`. Nothing removes entries except a drop, which releases everything held, or a delivery of the same kind, which releases that kind's list. `held_count` sums the sizes of all the lists. So a link set to `set_damage(0, 0, 1)` grows without end. I will bound it with a per-link constant placed next to `kLogCapacity`, in the same spirit as the bounded keyframe and stats logs. When that bound is reached, I evict before pushing.

The choice is which payload to evict. Dropping the new arrival would be simpler, but it would freeze the oldest entries in place, and those are the least useful. Dropping the front of the current kind's list is also wrong, because the oldest payload may belong to another kind. So each held payload records its link count `n`. The oldest is then the smallest `front().number` across the lists, since each kind's list is FIFO. Finding it means scanning the map, but there are at most 256 kinds, which is fine. To pop from the front cheaply the lists become deques. Then the release path can no longer move the container straight into `out.released`, so it assigns through move iterators instead. I also keep a running `held_total` so that the bound check and `held_count` are O(1). It has to be reset when a drop clears everything, and reduced when a kind's list is released. A list emptied by eviction is erased from the map.

The test holds every payload for far more sends than the bound, with two kinds alternating in runs. It checks that `held_count` never goes above the bound and ends exactly at it, that nothing is delivered, and that the per-kind drop counts match the oldest sends. Then one dropped payload should release exactly the newest payloads, kind 2 before kind 7 and FIFO within each kind, leaving zero held.